The class window needs a "Kalibracja drukarki…" dialog that the tests can drive. Today the scripted test platform only answers the stock file, font and print dialogs, so a window's own modal dialog would block the test run. Tests need to act as a user inside such a dialog, or have it close at once.

The platform interface is getting a virtual runDialog(QDialog&). Its default implementation execs the dialog and returns QDialog::Accepted or Rejected. ClassWindow::calibratePrinter will run the CalibrationDialog through services().runDialog rather than calling exec itself. The scripted double in the test harness already queues saveAnswers and printAnswers and has a preparePrinter hook. It needs an override so that exec never runs under the X server the test starts. Because the double derives from the interface, it would otherwise fall back to the real exec and hang.

A queue of canned integers would not do here. The calibration test has to reach into the dialog, fill its spin boxes and press its buttons. So I'll add a std::function<int(QDialog&)> dialogDriver that gets the live dialog and returns its result. When no driver is set, the override returns 0, which is the value of QDialog::Rejected, so an unscripted dialog closes at once as if cancelled. The calibration test should set the driver, change the shift, and then check that it is stored and used on print jobs but never on a PDF file.